The memory pie widget can only draw the figures it pulls from the application controller, so it cannot be used or tested without a whole controller. Tests and the icon benchmark have to build a controller on top of a fake platform just to set four numbers. The pie should be drawable from plain figures handed to it by whoever owns the data. It should still repaint when the figures change, and still draw the empty disc before any sample arrives.

Today StatsView holds a QPointer to an AppController. On each paint, figures() reads Free, Inactive, Active and Wired from it, or returns zeros when there is no controller. That ties the view header to AppController through a forward declaration. It also ties the implementation to the app include. Worse, the view never learns that the numbers have changed, so someone else has to remember to call update(). I want the view to keep its own PieFigures value, set through setFigures(), which stores the figures and calls update(). The inline figures() accessor then just returns the stored member, and drawPie reads m_figures directly. A default-constructed PieFigures gives zeros, which already draws the empty disc. That matches the old no-controller case, so a view never given figures behaves as before. The header drops the AppController forward declaration. I also want to reword the class comment so it no longer says the view reads from its controller.

Callers must change. The pixel tests can drop the controller and FixedPlatform and keep a PieFigures to pass to the view. The note on the lone view now covers a view never given figures. The icon benchmark builds one PieFigures and sets it on both views. Whatever drives the view in the app probably has to push figures when a sample lands, and the Interface and Benchmark wiring around a MemorySampler needs a look. The tests should pin the slice colours for given figures and the empty disc for zeros and for a view that was never given figures.